Drawing a picture onto the graphics surface is slow when the picture already uses the surface's own premultiplied pixel format, which is the common case for offscreen pictures. Every pixel is converted to a colour and blended, even opaque pixels at full coverage that could just be copied. Drawing such pictures should be much faster, with exactly the same output, including when a clip mask applies.

Today `copyPicture` handles every source format the same way. For each row it reads each source pixel into a vector of `agg::rgba8` colours and passes the row to the premultiplied pixfmt's span blender, with per-pixel covers from `m_mask` when `m_state.clip` is set. When `SourcePixfmt` is `MainPixfmtPre`, the source bytes already have the layout of `m_main`. For an opaque pixel at full coverage the blend gives back the source value, so the conversion and blend add cost and change nothing. I add an `if constexpr (std::is_same_v<...>)` branch that keeps the other instantiations unchanged. In that branch I walk each row as 32-bit words. Where cover is `agg::cover_full` and the top byte of the source word is 0xFF, I store the word directly.

Every other pixel goes through `blend_color_hspan` one pixel at a time, using its own cover, so it blends as the old span path did. Zero cover is skipped, which should be a no-op in the blender anyway. I do not try to batch runs of non-opaque pixels. This fast path pays off for mostly opaque pictures, and per-pixel blending keeps the result exact. Reading alpha from the top byte assumes the premultiplied format stores alpha in the high byte of a little-endian 32-bit word. That needs checking against how `MainPixfmtPre` is defined. A test should draw the same picture, with opaque, translucent and fully transparent pixels, with and without a clip mask. The surface bytes should match those from the generic path exactly.